The save benchmarks repeat themselves. Three of them each have their own copy of the code that reads the big file into memory. Two of them each have their own copy of the temp-file write, fsync, rename and folder-fsync sequence that serves as the "renamed one-write" baseline. If one copy changes and another does not, the standalone baseline and the in-turns baseline stop measuring the same thing, and the comparison between them loses its meaning. I want each of these steps written once and shared, so every benchmark reads and saves the same way and the timings measure the same thing.

Right now BM_Save_BaselineOneWrite, BM_Save_BaselineOneWriteRenamed and BM_Save_InTurnsWithOneWriteRenamed each start the same way. Each sizes a std::string to g_bigSize, opens g_bigFile read-only, calls read once, aborts if the byte count differs, and closes the file. The last two also each write out the full renamed-save sequence. That sequence opens the temporary with O_WRONLY | O_CREAT | O_EXCL, calls WriteAll, fsyncs, closes, renames over the target (aborting on failure), then opens g_folder as a directory and fsyncs it. In one benchmark this sits inside the lambda passed to Timed. In the other it is the saveBaseline lambda that alternates with the store's save.

The problem is the duplication, not the behaviour. The in-turns benchmark exists to compare the store against the same baseline the standalone benchmark reports. That only holds while the two copies stay identical, and nothing enforces it today. A change to one copy, such as a different open flag or dropping the folder fsync, would quietly make the numbers incomparable.

I'll pull out two free functions. The first, ReadBigFile, returns the file's bytes by value. The second, SaveOneWriteRenamed, takes the bytes, the temporary path and the target path, and returns the elapsed seconds from Since(start). I'm passing the paths in rather than building them inside the function, because each benchmark uses its own file names ("saved-renamed" versus "saved-in-turns-baseline"). Sharing one name would let the two benchmarks interfere. The folder stays g_folder, as it is in both copies now. Returning seconds keeps both call sites trivial: the Timed lambda and saveBaseline each become a single call. Timing starts at the open, as now, so it includes the same work as before.

I could instead make a small class or a factory for the lambda. That adds structure for two callers with no gain. A plain function fits the file, which already uses free helpers like WriteAll and Since. For BM_Save_BaselineOneWrite I only share the read and leave its own timed body as it is. It writes differently, without the rename, so folding it into the helper would change what it measures.

On edge cases, the O_EXCL open depends on the temporary not existing when each iteration starts. The rename consumes it, so repeat iterations work as they do today. The helper doesn't change that, and it keeps the abort on a failed rename. Open, fsync and close on the file and the folder still go unchecked, exactly as now; I'm not widening behaviour in a refactor. ReadBigFile still aborts on a short read. Returning the string by value costs nothing measurable, because it runs outside the timed region and gets moved or elided. Declaring `bytes` const at the call sites fits, since the helper takes it by const reference.

Nothing else should need to change, though the other benchmarks in the file deserve a quick look for more copies of the same read. To verify, the benchmarks should run as before. The saved-renamed.txt and saved-in-turns-baseline.txt outputs should match g_bigFile byte for byte, and no .tmp files should be left behind. The standalone and in-turns baseline figures should land in the same range they did before the refactor.